The training results screen prints its text only in French: "POURCENTAGE = N", "APPUYER SUR ECHAP" and the rating ("EXCELLENT", "MOYEN", "OU LE GROS MAUVAIS"). The positions are fixed pixel offsets that were tuned for those exact French strings. Players who choose English in the settings still see French here. The screen should show these words in the language of the settings in effect, and each line should stay horizontally centred whatever its length, so that English words such as "ACCURACY" or "AVERAGE" do not sit off to one side.

Today printResults places every line with hand-tuned offsets from windowWidth / 2. The offsets are -160 for the percentage, -170 for the escape prompt, and the rating's xFromCentre, which is -120, -75 or -270 depending on the rating. Each of those numbers fits only one French string's length. If I swap in a translated word and keep the offset, the text goes off centre. So the offsets have to become a computation from the word's length. The shared words table and its word() lookup give me the text. centredTextX in the text printing code gives an x from the area width, the character count and the font size. I also switch from windowWidth/windowHeight to textAreaWidth()/textAreaHeight(), as the other screens are doing.

The percentage line has an edge case: the number comes after the word. I centre it as the word plus five characters for " = 48", as if the number always had two digits. That keeps the line from shifting with the value. TrainingRating now holds a Word and a nudge, so the rating is centred from its word's length, and excellentRating keeps a small rightward nudge of 15. I keep a nudge field rather than a plain centred rule because the old layout was not exactly centred for every rating, and a field lets me preserve that per rating.

The training rules tests have to change to match. They should check that word(trainingRating(p).word) gives the French texts at 89 and 49. They should also check that centredTextX(0, length, 30) plus the nudge still equals the old xFromCentre values, so the French layout stays pixel-for-pixel the same.